The PIN offset calculation returns its result as plain text. Together with the natural PIN, the offset recovers the customer's PIN, so it should be handled as secret material like the natural digits already are. It should not be an ordinary string that lingers unprotected in memory.

Right now pinOffset asks naturalDigits for the natural PIN, and that comes back as a Secret<Digits>. It then builds the offset in a plain Text, writing one digit at a time as (pin digit − natural digit + 10) mod 10, and returns that Text. So the natural digits are wrapped and the value derived from them is not, even though the offset plus the natural PIN gives back the PIN. I'll make the function return Secret<Text> and build the offset straight inside the Secret, writing each digit through the dereference. That way no unwrapped copy of it ever exists inside the function.

The header needs the matching signature, an include of base/secret.hpp, and a comment saying why the offset is kept secret. Callers have to unwrap it explicitly. answerCalcOffset becomes the one place it turns into answer text. Other callers of pinOffset probably need a look too. A test should check that the digits are the same as before for a few PIN lengths, and that each digit wraps modulo 10 with no borrow carried into the next one.